The hover_lock node and its configuration benchmark each register the same six configuration items, with the same XML names and fields, by hand. They can drift apart, so the benchmark could end up measuring a load that differs from what the node really does. The item list should live in one place next to DeviceConfig, so every loader registers exactly the node's items in the node's order.

Right now loadConfig in the node calls xmlParamMapper.mapItem six times: the four gain vectors pid_config_x, _y, _z and _yaw, then desired_pose, then mode. The benchmark's mapperLoadConfig repeats those six calls inside its loop. The example in the DeviceConfig doc comment only shows mapping "mode", which is misleading. I'll add a free inline function in the header that defines DeviceConfig. It takes an XmlParamMapper<DeviceConfig> by reference and makes the six calls in the node's current order. I'm keeping the order exactly the same, because the mapper might be sensitive to registration order, and the benchmark should match the node precisely.

I'm using a free function instead of a static member or constructor hook on DeviceConfig so the struct stays plain data and the mapper remains the caller's object. The node's loadConfig keeps its try/catch, so any exception mapItem throws is still reported the same way. The header now needs to include quarn_xml/XmlParamMapper.h, and the package probably needs a dependency on quarn_xml if it lacks one. I'll update the doc comment to show the new call. A test should build a mapper with this function, load a config that sets all six items, and check that each field lands correctly and that configShortfall returns empty.